Code that changes the loaded rules (race, service, branch and their caches) writes to the rules straight from wherever it runs, so nothing marks which code is meant to change them and which should only read. Transferring to another service also keeps and puts back the old service's state by hand, in seven separate copies, one per field. The wanted outcome: every place that writes the rules is marked as loading code and easy to find, and keeping and restoring the service in play is one reusable step that sits beside service loading. Behaviour stays the same.

Right now the service-loading functions write g.rules directly. LoadServiceRecord puts the record in Cache.Services, copies it into Service and ServiceAsLoaded, sets ServiceAwaitsBranch and calls NameStatsInTables. LoadBranch stores into Cache.Branches, overwrites Service, restores rank 0's code and name, and renames the stats. ListBranches and ServicePath fill their caches the same way. Race loading, the school-file cache and the batch worker's Settled flag do the same thing elsewhere. Reads and writes look identical, so I can't find the code that changes the rules by searching for it.

I'll add a small inline LoadedRules(GameState&) next to GameState that simply returns g.rules, and route every write through it. Reads stay as g.rules: ServicePath still checks g.rules.Cache.Settled, and the Find calls on the caches stay as they are. The accessor changes no behaviour. It gives one name that marks a write as loading code, and later it gives one place to tighten access if I want to. I considered making the rules const on Game outright, but that needs every caller sorted out first, which is more than this step should take on. Career state that lives in the rules also has to move. PsiTalentRecord::Learned is per-character, so it becomes CareerPart::PsiTried, and the psionic code's TalentChoices and FindTalent take the GameState and read the talent names from the rules and the tried flags from the career.

The other half is TransferService. It snapshots Service, ServiceAsLoaded, CourseMark, MerchantRankZero, TermRanks, the selected service index and the BranchList, and when no branch is chosen it writes them all back by hand and reruns NameStatsInTables. I'll gather those fields into a ServiceInPlay struct, with KeepServiceInPlay(const GameState&) and PutServiceBack(GameState&, ...) beside the loading code, because most of the fields being restored are ones LoadServiceRecord and LoadBranch overwrite. A Ranks() member builds the PlayedRanks from Service, MerchantRankZero and TermRanks, the same three values TransferRank received before.

One thing to watch is ordering. The old restore set Service, called NameStatsInTables, and only then set ServiceAsLoaded. PutServiceBack sets both before renaming the stats. That should only matter if NameStatsInTables reads ServiceAsLoaded, and it probably doesn't, but I still need to look at it. The old title is still kept and restored separately with SetTermTitle, since it belongs to the character's term log and not to the service. The ServiceInPlay struct holds ChoiceList and WrittenRanks by value and returns a PlayedRanks by value, so the header can't get by with a forward declaration of Game. It needs model/Game.h, plus <array>, <memory> and <string>.

Alongside this I'll update the race loader (Race, its cache, the PsiTalent RaceThrow values), the school cache, the service-list cache and the batch worker's Settled flag to use the accessor, and switch TransferService to the keep-and-restore pair.

Tests should pin down that a transfer whose new service never gets a branch leaves everything as it was. That covers Service and its stat names, ServiceAsLoaded, CourseMark, MerchantRankZero, TermRanks, ServiceList.Selected, the BranchList entries and the term title, plus the "transfer to ... cancelled" message. A transfer that does get a branch should carry rank over from the old service's ranks exactly as before. For psionics, each talent should be offered until it is tried and never after. A fresh character should start with nothing tried even after an earlier character in the same game, which is the point of moving the flag out of the rules.